In the report preview window, the two big toolbar buttons are drawn with the platform style's generic icons. "Imprime" shows a blank file page instead of a printer, and "Sair" shows the style's dialog-close glyph. Both look out of place next to the other forms' toolbars. The preview should use the application's own glyphs: a printer for printing and the usual exit glyph for closing.

Right now bigButton in the preview takes a QStyle::StandardPixmap and sets the icon itself through parent->style()->standardIcon(glyph). That gives B_Imprime SP_FileIcon and B_Sair SP_DialogCloseButton. So the printer button looks like a document, and both icons shift with whatever style is active. The other forms probably get their icons through makeToolButton and the shared glyph set (toolGlyph / Glyph in ToolGlyphs). My plan is to pass a Glyph into makeToolButton and let it set the icon. I won't add another standardIcon mapping here. This keeps the preview in the same family as the other toolbars and gets rid of the duplicate icon call. bigButton keeps its fixed 65×50 size and still applies setIconSize(24, 24) after makeToolButton, so the look stays the same size. I still need to check that makeToolButton accepts a Glyph and that Glyph::Imprime and Glyph::Sair exist.

The test should render each button's icon at 24×24. It should compare the result with toolGlyph(Glyph::Imprime) and toolGlyph(Glyph::Sair), and check that the print icon no longer matches the style's SP_FileIcon. It should also check that B_Imprime keeps Qt::ToolButtonTextUnderIcon, so the caption still sits under the glyph.